The main-path device test file keeps two small helpers in its anonymous namespace. One lists the texts of an int parameter over its whole range. The other finds the first float child of a modulation target. Other test files need the same helpers, and they should not each carry a private copy. Both helpers should live in the shared test-helpers header alongside the existing ones, such as parameterTags. The helper that lists int texts should get a name that says what it returns. The device tests should keep checking the same things.

Right now the main-path device test defines `texts` and `mainValue` in its anonymous namespace. `texts` walks from `getMinValue` to `getMaxValue` inclusive and collects `getTextForValue` for each value. `mainValue` returns the first child of a `DataModelModTargetBase` that casts to `DataModelFloat`, or throws a `std::logic_error` if there is none. Neither depends on anything local to this file, and the need for them elsewhere is the reason to move them. A copy in each test file would drift, and with internal linkage the copies can't clash, so nothing would warn me when they do.

I'll move both into the shared test helper header as `inline` functions in `tarvex::test`, next to `parameterTags`. Making them `inline` keeps the header safe to include from several translation units. I'll rename `texts` to `choiceTexts`, because a bare `texts` is too generic for a header many tests include, and the call sites read better with the new name. The throw needs `<stdexcept>` in the header, since it can no longer count on whatever the test file happened to include. After the move, this file's anonymous namespace holds only `MainPathDevices`. The two `texts` calls for the distortion curve and the EQ filter type become `choiceTexts`. Any `mainValue` uses here should compile unchanged because the name stays the same.

There is no new behaviour to test. The existing expectations should pass unchanged: the curve texts Soft, Medium, Hard and Fuzzy, and the filter texts Peak, Lo Shelf and Hi Shelf. I still need to check that no other test file already defines its own `mainValue` or `choiceTexts` in an anonymous namespace. If one does, an unqualified call inside `tarvex::test` would be ambiguous once the header is included.